Only the day and today pages run their database work on a thread with a normal-sized stack. Other requests, such as workbook exports, still run on the HTTP library's small worker stacks and can overflow. Every request should get a normal stack.

Today the web app has a private helper, onOwnThread, that runs a callable on a fresh std::thread, joins it and rethrows any exception. Only the day and today handlers use it, and only around opening a NamedConnection and reading DayDetail or TodayFigures. Everything else that app->handle does, including the workbook writer, still runs on civetweb's worker thread, whose stack is small. Wrapping each deep call site one by one is fragile and easy to forget. So I will run the whole app->handle(req) call from the C handler on a std::thread of default size and join it. Then onOwnThread and its includes can go, and the two handlers call the database directly.

Reading the body, setting the response head and writing stay on the civetweb thread. The lambda captures req and res by reference, which is fine because join() comes before either is used. One thing needs a look. The old helper carried exceptions back, but a plain std::thread terminates the process if handle throws. I need to confirm that handle catches everything, or catch inside the lambda. A test should drive a day request, a today request and a workbook export through the server and check that each gets a full response without crashing.